When options/services.ini names a ca_file that is missing, unreadable or not a PEM certificate file, the program reports a problem saying no certificate was added and then carries on as if no ca_file were named. Every secure request to a host that needed that bundle then fails partway through a list or collect run, and it is hard to trace back to the bad line. Wanted instead: an unusable ca_file stops list, collect and the run start before anything is fetched. The user should get a clear message that names the file and asks them to fix or delete the line. The command should exit with the start-failure code.

Today readCaFile reads the named file. If it cannot be read, or holdsPemCertificate rejects it, readCaFile reports a problem ending in "未加入任何证书" and returns an empty path. loadServiceConfig stores that empty path in caFile, so nothing later can tell "no ca_file named" from "a ca_file named but refused". That loss of information is the real cause. Callers carry on with the default roots and fail on every request that needed the company bundle.

I'll have readCaFile also fill an out-string with the reason, and keep it in a new ServiceConfig field, caFileRefusal, stored in UTF-8. The same text still goes to problems, so the test can check that caFileRefusal equals problems[0]. I'll drop the "no certificate added" wording, because it no longer holds. A new servicesRefusal turns the reason into a GBK message ending "请改正或删去这一行后再试", or returns empty when nothing is wrong. I could have made loadServiceConfig fail outright, but it returns a plain config and other callers probably load it for display. A separate check lets each start point decide for itself. An empty ca_file value still returns early and leaves the refusal empty.

Other places need changes too. prepareServices should print the refusal and return nullopt. The list and collect commands then exit with kExitStartFailed. CollectionRun::startRun and addSourceToList should also refuse, so GUI paths are covered. Tests should pin down three things: a good ca_file gives an empty refusal; a missing or non-PEM file gives a refusal equal to the problem; and the CLI exits with 2, prints the message, never reaches "开始下载", and writes no output files.